A caller that drops an HttpExchange as soon as send() returns also destroys its network manager. That manager then deletes the reply while the reply is still emitting finished(), which is a use-after-free the sanitizer build reports. Finishing and dropping the exchange right away must be a safe thing to do.

Today send() awaits the QNetworkReply and resumes inside the reply's finished() signal. Everything after that await runs within that emission: the LaterDeleted wrapper, stopping the idle timer, building the result, and the co_return. That co_return resumes the caller synchronously. A caller like sendThenDrop then resets its unique_ptr<HttpExchange>. Its manager goes with it and deletes the reply while finished() is still on the stack. The self guard only covers the case where the exchange is already gone before resumption, so it does not help here.

I want the coroutine to leave the signal before doing anything else. A zero-length QCoro::sleepFor hands control back to the event loop and resumes on a fresh turn. After that wait the exchange can have been dropped in the meantime, so I check self again and return the same "Cancelled" error. A test should send to a streamed event-stream reply, drop the exchange right after the await, expect "200 event {}", and run clean under the sanitizer.